The VEK state tests read the observer's collected status messages through a different accessor than the other watchers in the same tests. The test helper now exposes collected messages under one name, so these tests should use that shared accessor. They must keep checking the same status payloads and keep compiling against the updated helper.

In subscriptionsAndWills, the test kills the process with SIGKILL and then waits up to 20000 ms for the will on StatusTopic to read {"service": false}. In verdictsFollowTheLinks, it requests vorn/vek/status/get and waits for the last status to carry a route object. Both checks go through m_observer->messages(StatusTopic). The obuWatcher check beside the first one already uses received(topic). The helper's message-collecting interface has probably settled on received, and the older messages accessor is probably going away or no longer exists. I still need to check its other callers across the tests.

The simplest fix is to switch these call sites to received and leave everything else alone: the conditions, the isEmpty guard before last(), the payload comparison and the timeouts. I don't want a compatibility alias in the helper, because that would keep two names for one thing. If received returns the same ordered list per topic that messages did, these checks behave exactly as before. No new test is needed. The existing assertions already pin down the will payload and the route field.